The payslip settings dialog, TPusulaAF, exposes all of its widgets as public members: date edits, card range fields, organisation choice boxes, order radio buttons and command buttons. Any caller can reach in and change them. The constructor also builds everything in one long block. The dialog should keep its widgets to itself and offer only its filter() result and behaviour. Tests and other tools still need a stable way to locate individual controls. The general payroll and Logo transfer dialogs are being brought into line the same way.

Today TPusulaAF declares startDate, endDate, cardFrom, cardTo, the six ChoiceBox pointers, orderButtons[5] and the preview, print and close buttons in its public section. The constructor creates the tab widget, the "Filitreler" page and the button row all at once. I'll move every widget pointer into the private section with an m_ prefix, next to m_session. I'll also split construction into buildFilterPage(), which returns the page widget, and buildButtons(), which returns the command row as a QHBoxLayout. The constructor then only adds the page as a tab and stacks the tabs over the buttons. That needs a forward declaration of QHBoxLayout in the header.

Some outside code probably reaches these fields directly, most likely tests that set dates or click buttons. I'd rather not add accessors, because that just recreates the public surface. Instead I'll give each widget an objectName such as "startDate", "cardFrom" and "order0" through "order4", so callers can use findChild. filter() stays the public way to read the dialog's state. The page is now created with the dialog as parent instead of the tab widget, and addTab will reparent it anyway. Callers elsewhere that use the old public names still need a look and have to switch to findChild. A test should find each named child, confirm the first order button starts checked and that the dates default to the current month, and check that filter() reflects edits made through those children.